Code 6 (device busy) is an exception reply that says a Modbus write was not processed. Today it probably counts as "result unknown", when the operator should be told the command was not done. Some other failure texts are weak. A lost connection gives a capitalised fragment rather than the device's own reason. A port that cannot be opened shows only its name, not why. A command to a drawn breaker or IEC element is not journalled the way a switch picture's command is. A master writing the slave's link flag gets no journal line explaining the refusal. These outcomes should be clear and pinned by the end-to-end command test.

The end-to-end test EveryCommandReachesItsDeviceOrSaysWhy sends each kind of command (switch, set-point, script, IEC 104) to many kinds of targets and checks three things: what the operator is told, what the journal records, and what the peer device saw. The Excepter server answers writes to holding registers 1 to 4 with exception codes 1, 4, 5 and 11, and its coil 1 with code 1. Only code 1 is expected as NotDone. Code 6, "device busy", means the request was not processed, so it belongs with code 1 as certainly not done. The poller's judgement of exception codes now puts 6 with 1, 2, 3 and 10 as Failed. That judgement needs a real device behind it here as well as the unit test on judgeFailedWrite.

I am adding a fifth holding register to Excepter by widening the AI group from 4 to 5 registers and passing "4:6" to --write-exception-at. I bind a variable Exc5 to AI_400005 and give it an IEC address of 27 and 5027, since 25 and 26 are already taken by QOld and QRtu. The case expects NotDone with "регистр 5: устройство ответило кодом 6: устройство занято". The final tally of Excepter's log must then include "E 16 4 6" exactly four times, once per source, with no "W " line. An alternative is to extend an existing register's code, but that would lose the code-11 case. A fresh register keeps every code's expectations independent.

The wording changes from the other files ripple into the expected texts. The "no server" case now expects ": нет соединения" in lower case after a colon, so the reason follows the device's name like the other reasons do. Both old-path cases whose port cannot be opened, register and drawn switch, must say "korvex-no-such-port: такого порта нет", not just the port name. The substring checks stay substring checks. I am only making them specific enough to catch the missing reason.

For drawn elements that are taken (Switch or Iec sources), the journal should carry exactly one line for the command, with the element's name followed by "Команда Включить" for the switch or "Команда Отключить" for IEC, the same way a switch picture's command is journalled. I filter the journal for "Команда", strip the leading time and its blank with mid(9), and wait for a line to appear before I compare. The comparison is against a list of one element, so a duplicate line fails the test as well. This runs after unfinishedWriteCount reaches zero and before the existing checks that no failure lines were written.

The slave section needs a new capability in the Python master helper: function 5, write_coil with bool(v). With it, a master can write coil 100, which is the link flag for the device "PLC". That write must be refused. The journal should show one SlaveLink line, "SlaveLink Запись — не выполнена: флаг связи с устройством \"PLC\" задаёт опрос, он не записывается", with the em dash that now appears in other write failures. I clear the journal first so earlier lines cannot match. I read the flag before the write and again after it to confirm it still reads "bits 0", which shows the write changed nothing.

Edge cases are the timing of journal lines that arrive asynchronously, which the waitFor loops with outcomeBoundMs handle, and the fixed offset of 9 for the time prefix, which I take to be the journal's line layout. The comments on the Excepter setup and the case group should also list code 6 among the codes that mean not done.